The sticker-sheet test prints every layout with short titles only, so it never shows how a label copes with a very long title. Its saved page pictures are also too coarse to judge a label's spacing. The test should include a title long enough to stress a label, and the pictures should be sharp enough to inspect the gaps between labels by eye.

EachSheetPrintsItsAccessionNumbers builds seven books from a five-entry title array, cycling with i % 5. Every entry is a short, ordinary title, so no layout is ever asked to fit text that overruns its label. I want one entry to be a very long title. The fourth one, Gitanjali, can take a long subtitle naming song offerings, an introduction, translation, reception and notes for schools. That exercises wrapping or clipping on every layout the loop opens. With seven books and i % 5, index 3 is the only one that maps to it, so the long title appears on exactly one sticker per sheet, next to short ones. Since the test matches accession numbers in the PDF text, the long title must not push them off the label or out of the extracted text. That is the real assertion.

The picture from pageImage(0, 96) is too low-resolution to show the small gaps between a label's parts. I am doubling it to 192, with a brief comment on why. The PDF path and the text checks stay as they are.